The fault table in TestFaults::controllerFaults_data is hard to read and easy to break. Each row reuses one shared SimFault variable, resets it with `f = {};`, sets a field or two, and then appends the row, all crammed onto one line. If someone forgets the reset, settings from the row above carry over without any warning. I want each row to state on its own which single fault it injects, so that no state can leak between rows. The row names, expected codes, slow flags and the order of the rows must stay exactly as they are.

Today controllerFaults_data builds its fault rows imperatively. It declares one SimFault f and a mutable QList<Row> rows, then writes sixteen near-identical statements. Each statement resets f with `f = {};`, assigns one field (or two for the split-with-pauses case), and appends a Row holding the description, a copy of f, the expected code (0, 7 or 8) and the slow flag. It works, but correctness depends on remembering the reset on every line. The table is also not a table: the name and the expected outcome sit at the end of a long statement, after the setup, so scanning the expectations is awkward.

I want every row to build its own fresh SimFault in place, and rows to become a const initializer list. A small local helper, `with`, takes a function that mutates a SimFault& and returns a freshly default-constructed fault after applying it. Each row then reads as name, a lambda that sets the relevant fields, code, slow. Because every call starts from `SimFault f;`, no row can see another row's settings, and rows can no longer be modified after construction.

I considered designated initializers on SimFault, for example `{.delayMs = 300}`. That is cleaner, but it needs C++20 and an aggregate SimFault. I would also have to check whether its fields keep the declaration order the initializers require. I don't want to assume the project's standard or touch the struct's shape here. Writing small named factory functions per fault would scatter the table. Captureless lambdas converting to a plain function pointer `void (*)(SimFault &)` keep `with` non-generic and work with any C++11 compiler. The lambdas must therefore capture nothing, which none of them need to do.

A few things need care. The multi-field row (splitAt plus pauseMs) has to set both fields in one lambda. The `QByteArray(60, '\xff')` and `fromHex("deadbeef")` values move inside lambdas unchanged. The `0x7ffffff0` announce and the `0x700`, `0x6` and `0x701` codes also move over unchanged. The default values of a freshly declared SimFault are the same ones the old `f = {}` relied on, assuming SimFault has default member initializers. With those, value-initialization and default-initialization agree. This deserves a quick look at the struct definition. If some member lacked an initializer, `SimFault f;` would leave it indeterminate where `{}` zeroed it, and the helper should then write `SimFault f{};` instead.

Nothing outside this function needs to change. The loops over serial and Op still iterate `rows` by reading only, so the const list is fine. For verification, the data function should produce the same set of row names in the same order, with the same codes and slow flags. The test should pass under both transports and both operations exactly as before. Comparing the generated data-tag list before and after the change is the simplest check.